The shared level analysis always keeps the same number of chunks in flight, however many channels the recording has. Chunk length already shrinks as channels are added, but it cannot drop below a block plus the look-ahead margin, and the kept filter outputs grow with every channel pair. So a very wide recording can use a large and unbounded amount of memory during level analysis. For wide recordings it should hold fewer chunks, keeping memory to a modest fixed budget. Ordinary recordings should keep their current behaviour and speed, and the results should not change.

Today the constructor allocates `chunksHeld` (12) chunks up front. Each chunk holds `channels` vectors of `heldBefore + frames + heldAfter` floats. When `pairs > 1` it also holds the kept filter outputs, which take four floats and two doubles per pair per frame. `chunkFramesFor` divides the wanted frames among the channel pairs, but it never goes below one block and never below the fewest blocks that cover `heldAfter`. Past some width, then, the chunk stops shrinking while the channel count keeps multiplying it. Twelve of those is where memory gets out of hand.

Shrinking the chunks further is not an option, since their size is already at its floor. So I will make the count depend on size. A new `chunksHeldFor` works out one chunk's bytes from the same terms the allocation uses, in `std::int64_t` so a wide recording cannot overflow the product. It divides `mostHeldBytes` (64 MiB) by that figure and clamps the result between `fewestChunksHeld` (4) and the old `chunksHeld` (12). The `std::max<std::int64_t>(1, bytes)` guard keeps the division defined. The upper bound of 12 means an ordinary recording, whose chunks are small, keeps exactly the pipeline depth it has now. The lower bound keeps enough chunks in flight that helpers still find pieces while the oldest chunk is collected, accepting that the very widest recordings can go over the budget. I am not lowering the constant for everyone, because that would cut parallelism where memory was never a problem.

The count becomes a `const int held` member, initialised after `chunkFrames` because it depends on it. The header must declare it after `chunkFrames` so the initialisation order holds. Every place that used the constant as the ring size has to switch to `held`: `chunkAt`'s modulo, the allocation loop, the `index >= held` test in `startChunk` that decides when a place must be freed by collecting its old chunk, and the lower bound of the oldest-first scan in `takePiece`. If any of these were missed, chunks would be addressed outside the ring or reused before being collected. The header's doc comments should describe the new bound and the two new constants.

A test should run a recording wide enough to push `held` to the floor and check that its levels match those of a single-threaded or narrow run. It should also confirm that a stereo recording still gets 12 chunks, and that the count never leaves the range 4 to 12.